When the all-users configuration folder cannot be written, for example because it cannot be created or this user lacks write access to it, the language picked in the settings window is not kept, and the next start comes up in the old language. The choice should then be saved to the user's own configuration file and read back on restart, leaving the all-users file untouched.

ConfigFile probably decides between the all-users file and the user file by looking only at whether the all-users file itself is writable. That is the wrong question. QSettings probably saves by writing a temporary file and renaming it into place, so what matters is whether the folder is writable. A folder that does not exist yet and cannot be created, for instance because a plain file sits where it should be, has to count as unwritable too. I want the writability check to look at the folder, creating it where possible, and to fall back to the user file whenever that fails. The existing rule that a writable all-users file beats an older user file should stay.

The ConfigFileTest case changes to match. Besides making the file read-only, it makes the containing folder read-only. It still expects writeLanguageId(10) to land in the user file (read back as 11) and checks that the raw text of the all-users file still holds LanguageID=5. At the end it gives the owner write permission on the folder back so the temporary directory can be cleaned up. Root is still skipped, since root can write any folder.

A HubTest should cover the full path: put a blocking file where the Norvale folder goes, and point XDG_CONFIG_HOME at a temporary directory. After picking German in the settings window, it checks that no all-users file exists, that Norvale/Vexaro/config.ini exists under the user config directory, and that a fresh ZelmoSetupDlg comes back with language index 10. It then puts the previous XDG_CONFIG_HOME back.